A single turn of the main run loop currently keeps running posted work until the queue is empty, including work posted by the work it just ran. A block that re-posts itself can starve timers and frames. One turn should run only the work queued when it began, the way the platform's main queue does. Anything posted during the turn should wait for the next turn, after a frame.

Today runOnce calls drain() before firing due timers, and again after the wait. drain() loops: it swaps m_posted out under the lock, runs the batch outside the lock, and repeats until a swap comes back empty. So a turn also runs every block posted by the blocks it runs. A chain of re-posting work runs to the end inside one turn, and timers and the frame between turns are held back. The swap-and-run step is already right for one batch, so I will move it into a private helper, runQueued, that does a single swap and returns how many blocks ran. drain() becomes a loop over runQueued and keeps its run-until-empty meaning for callers that want that. runOnce calls runQueued in both places, before the timers and after the wait.

The header comments on runOnce and the new helper need to say that work posted during a turn waits for the next turn. The test should post one block that posts a second block, which in turn posts a third. It also posts a sibling block at the start. After the first runOnce, exactly the first block and the sibling have run. The next runOnce runs the second-level block. drain() then runs the last block and returns 1, and a final runOnce returns false.